During commissioning there is no way to see how many frames the transmitter has put on the line. The receive side is getting counts of good and bad frames. The transmit side needs a matching running count so the two can be compared.

Today the Transmitter exposes only its TxBuffer, TxDataLength and CrcAccumulator. SendTxBuffer copies the first count bytes and hands them to port_.Output, and nothing records that this happened. The receive side is gaining ReceiveCounters, which tally valid frames, CRC failures, other drops and stray bytes. Without a send count there is nothing to compare those against when someone asks whether poll commands are going out at all.

I'm adding a 64-bit frames_sent_ member to the class, with a read-only accessor. The count goes up in SendTxBuffer after the early return for count <= 0 or count > kTxBufferSize, and before port_.Output. That way rejected calls don't count, but a frame the port then drops still does, and the header comment says so. I'm counting in SendTxBuffer rather than in each command builder, so every send path is covered once. A test should check that the count starts at zero, goes up once per accepted send, and does not move for a zero count or an over-size count.